When an import reads a number cell, it ignores the cell's number format except for dates. In a text column, a code written as "007" or an amount shown as "12.50" is stored as the bare number, not as the sheet shows it. A sum like 0.1+0.2 comes out as "0.30000000000000004", though the sheet shows 0.3. Rows of blanks or empty formula results below the data also count as rows. Imports should store numbers as the user sees them, refuse formats they cannot reproduce, and ignore trailing blank rows.

Today the sheet reader turns a number cell into "yyyy-MM-dd" text when its style is a date format, and into a plain double otherwise. The import's text() just passes the cell to importedText(). So the format the user chose, such as leading zeros, fixed decimals or a date, is either dropped or handled only by the reader's date rule. The reader is changing: any number whose format is neither General nor text now arrives as a FormattedNumber that holds its value and the index of its format, and FirstSheet carries the format codes and the date1904 flag. ImportSheet must keep those codes in m_formats and m_date1904 and decide itself how a number reads.

I am replacing the inline text() with a real function. In a text column, a formatted number is rendered the way the sheet shows it. In other columns it gives the number, or the day it stands for when the format is a date. I prefer doing this here over having the reader resolve everything, because only the import knows which columns are stored as text. cellFault gains a numberFault helper. It refuses a number that has lost digits the user typed. It also refuses a number in a text column whose format cannot be shown as the sheet shows it, because storing a different string would be silent corruption. Plain numbers should come out at 15 significant digits, as a spreadsheet shows them, so 0.1+0.2 reads as "0.3" and passes. A fraction past 1e15 is still refused.

I also drop trailing rows made only of blanks, "" formula results or full-width spaces, including cells past the header's columns, so they neither count as rows nor trip the empty-row fault. Tests should pin the 0.3 case, the 1e15+0.5 refusal, trailing blank rows leaving rowCount at 2, a blank row followed by data still being a fault, and formatted numbers read as shown in text columns but by value elsewhere.